Extracting a stored build currently requires the user to name a destination every time. The destination should become optional: when it is left out, the build is written to a file named after the build's UUID with an ".exec" suffix in the current directory. This saves typing the UUID twice. "-" should still mean standard output.

Today `extract_build` takes `dest` as a plain string. After it connects, parses the UUID and fetches the encoded record, it sends the data to stdout when `dest` is "-". Otherwise it replaces the file at `dest` whole. No destination means no default, so the caller always has to supply one. I will make the parameter a `std::optional<std::string>`. The default cannot be computed by the caller, because the name needs the parsed UUID. It is simplest to resolve it after the record is found, as `base::to_string(*uuid) + ".exec"`, so a bad UUID or a missing build still fails first and nothing is named or written.

Building the name from the parsed UUID rather than the raw `build_text` gives a canonical form even if the input spelling differs. The explicit "-" path and the whole-file replacement stay unchanged. The command-line parsing that calls this probably needs its destination argument made optional too; that still needs a look. A test should pin down three things: omitting the destination writes `<uuid>.exec`, "-" still goes to stdout, and an unknown build creates no file.